Drawing long text through the glyph-path renderer allocates two fresh point and type buffers for every character it draws, so a long string triggers a heap allocation storm. Glyph drawing should reuse its scratch storage across characters and still produce exactly the same paths.

Right now DrawGlyphPath builds local std::vector<POINT> and std::vector<BYTE> objects on each call and hands them to textlayout::CaptureGlyph. CaptureGlyph clears them and resizes them to the path size, so every glyph grows two empty vectors from zero. I want the buffers to keep their capacity, so I am making them thread_local in DrawGlyphPath rather than adding buffer parameters through the callers. That keeps the signature unchanged, and concurrent rendering threads still get separate storage. Reentrancy within one thread still needs a quick check: nothing between the capture and the last use of pts should call back into DrawGlyphPath.

The leading clear() in CaptureGlyph becomes wasteful once the buffers persist, because resize(n) followed by GetPath overwrites every element anyway. I am moving the clears into the failure branch, where n <= 0, so a failed capture still leaves the vectors empty and never holds stale points. A test should draw several glyphs of different point counts in sequence, including a shorter glyph after a longer one, plus one that yields no path. It should confirm the output matches a fresh-buffer run.